When the offset check dialog opens without a servo manager, it still puts up a wait box and tries to read offsets from both modules, although nothing can be read. It should skip the servo upload then, so the user sees only the link's one report and no box behind it.

Right now COffsetCheck::Initialise loads the file name, calls ShowOffsets, and then always opens a ScopedWait with LoadString(115) while it calls ReadModuleOffsets for each module in use. With no servo manager, that read cannot work, and the wait box opens anyway. Probably each failed read also adds its own complaint. I'll gate the whole upload block on link_.EnsureServoManager(). As I understand it, that reports the missing manager once and returns false, so the wait box is never created. I prefer this to checking inside each read, because then the box would still flash up. The offsets ShowOffsets has already drawn still need a look, to confirm they stay sensible when the upload is skipped.

PleaseWait is moving into the shared wait-box code next to NewWaitBox, so other screens can use the same localised text. If I kept this file's copy in the anonymous namespace, any call would be ambiguous with motion::PleaseWait, so I'm deleting it here. A test should open the dialog with no servo manager and check three things: no wait box appears, no module request goes out, and exactly one message is shown.